There is no way to look inside a measurement from the list before importing it. Users have to import blind or check the file elsewhere. Right-clicking a row should offer "Preview…", and Ctrl+P on the list should open the same preview for the current row. The command must do nothing while the dialog is busy or scanning, and an open preview must wait while the dialog works.

Today the list only supports check boxes and the import of the checked rows. Busy state lives in `m_bBusy` and `m_bScanning`, and `SetContentEnabled` switches `m_content` off. I give `OpenPreview(row)` one guard: no preview while busy, scanning, or while `m_content` is disabled. The visible row has to go through `m_list.Model().RecordOfRow` to reach `Records()`, because row and record probably differ after sorting. I pass `m_strFolder` and the record's `m_strName` to the preview helper. A row outside the list, including -1 from Ctrl+P with no current index, must give a negative record and return null. I should confirm that `RecordOfRow` really does that.

I use a context menu and a widget-scoped shortcut rather than a new button, because the fixed dialog-unit layout has no room for one. Keeping the shortcut scoped to the list also stops Ctrl+P from firing elsewhere. The preview reads its file through the same pump as the dialog, so I keep it in a `QPointer`. `SetContentEnabled` then disables it too, and a closed preview simply leaves the pointer null. `Preview()` exposes it for tests. Tests should check null results when busy, when scanning and for a bad row, and that a valid row under sorting gets the right measurement name. They should also check that the preview follows `SetContentEnabled`.